The file-digest and fault-report helpers are tied to the dev host's hosting and traffic areas and its tav::devhost namespace, yet they are generic tool utilities. Other tools need them without pulling in dev-host code, so they should live in a shared, tool-neutral place.

Right now this trace header code includes hosting/file_digest.h and calls fileSha256 without qualification, because it sits in tav::devhost and the helper does too. Fault reporting has the same coupling: the replayer includes traffic/fault_report.h and calls faultReported, setFaultMessage and reportFatalFaults as devhost functions. Neither helper needs anything from the dev host. Hashing a file with bcrypt or the portable path, and installing a signal handler or an unhandled-exception filter, are platform chores that any tool could reuse.

I am moving both into a tool_platform directory under tav::tools. I am not keeping forwarding headers or using-declarations in devhost, because that would keep the old coupling alive. Every caller has to change: dev_host, the replayer, and the code here, which now calls tools::fileSha256. The shared fault-message header also gets renamed. Behaviour should not change. A test should still check that the module sha256 in the trace header matches the file's hash, and that a zero-size or missing file still yields a size of 0.